A base created with schema version 1 can no longer be opened by the current quizgen. Connecting to it fails with "made by an older quizgen (schema version 1)", and the only way forward is to make a new base, which loses the questions and the draw history. The current quizgen should bring a version-1 base up to date in place when it connects, keeping all its data. Several clients may connect at the same moment, so only one of them should do the upgrade. A role that lacks the rights to upgrade should get a clear message saying who can.

When `ServerBase::connection` finds the `quizgen` schema, it reads `quizgen.schema_version()`. Any value other than `schemaVersion` drops the connection and throws `EServerFailure` of kind `NoBase`. The message says whether a newer or an older quizgen made the base, and gives the schema version. Version 1 is an older schema we know about, so turning it away is the cause of the problem. The fix is to treat `version == 1` as a case of its own that upgrades the base, and keep the refusal for every other mismatch.

I'll put the upgrade in a private member, `upgradeFrom1(const LockWait &)`, and declare it in the header next to `makeBaseIfMissing`. It works on `m_connection` inside one transaction. It begins, then takes `pg_advisory_xact_lock` on `schemaLockKey`. That is the same key a first writer uses when it makes the schema, so an upgrade cannot interleave with a creation or with another upgrade. After the lock it checks the version again, this time from `quizgen.schema_info`. A client that waited behind another's upgrade then sees a version other than 1, does nothing and commits. If the version is still 1, it renames the old schema to `quizgen_v1`, runs `schemaSql` to build a fresh `quizgen`, and runs a migration script, `migrateFrom1Sql`, that copies the data across.

I could have altered the version-1 tables one by one with ALTER statements. Renaming the whole schema aside and rebuilding from the same `schemaSql` that new bases use means an upgraded base ends up exactly like a new one. It also keeps the old data readable for the copy. Because it all happens in one transaction, a failure part-way leaves the version-1 base untouched. The migration SQL and `schemaLockKey` are defined elsewhere. I still need to check that the script really reads from `quizgen_v1` and sets the new version in the new schema.

On a `PgError` I roll back if the connection is still usable, and drop it if the rollback fails too. Renaming a schema needs its owner. A host's role will typically fail with SQLSTATE `42501`, and for that case I drop the connection and throw `NoBase`. The message says the base is schema version 1 and that the owner's first connection upgrades it, so the user knows what to do. Other errors are rethrown. They then reach the existing `catch (const PgError &)` in `connection`, and I should check that its handling still makes sense when the error comes from the upgrade rather than from the version query. After a successful upgrade, `connection` does not re-read the version. It trusts that the migration has produced `schemaVersion`.

Other edits in this file only rewrap long calls in `drawNamed`, `importQuestions`, `judgeImport` and `copyIn`, and the version message. The SQL and the arguments stay the same, so behaviour doesn't change there.

Tests should cover four cases. First, a version-1 base opened by its owner comes back at the current version with its questions, events and counts intact, and the old schema sits as `quizgen_v1`. Second, the same base opened by a non-owner role gets the owner message and is still at version 1 afterwards. Third, two connections that race on a version-1 base both succeed, and the upgrade runs only once. Fourth, an upgrade made to fail mid-migration rolls back and leaves the base at version 1.